The ROI label loader asks for a MetaImage header, but its file dialog opens with an empty name field, so the user has to type the whole name, extension included. The dialog should open with the ".mhd" extension already filled in so the name can be completed quickly. Every other dialog should open empty, as it does today.

Right now DefaultFileChooser takes only a title and a pattern. It always passes an empty string as the starting name to fl_file_chooser, and the fileChooser hook on the panel has the same two-argument shape. A caller therefore cannot suggest a name. I could special-case the header dialog by matching its title, but that is fragile. It is cleaner to give the hook a third argument, the preset, and forward it. If preset is null, it falls back to "". LoadROIS in the console then passes ".mhd".

Changing the hook's signature means every caller has to change with it. SaveROIsMeasures, SaveFiberMeasures and the glyph PNG writer pass "" so they keep their current empty dialog. I need to check whether any other console uses the same three-argument hook. BralokToolConsole probably has its own two-argument chooser. Test lambdas that replace fileChooser need the new parameter. The existing tests should assert that the ROI and fiber save dialogs get "", and the workstation test can record presets so it can check that the header dialog is offered ".mhd".